Samples no longer hold their values and sub-samples as public arrays inside the data struct. The sum over shown rows in this program still reads those old fields, so it no longer builds. It must read values and sub-samples through the sample's accessors, with the same totals as before.

The loop goes through each second in the range and, for each shown row, adds the 50-ms sub-samples if the row has a slot. If the row has only a 1-ms slot, it adds the 1-ms run. Otherwise it adds the single value. NaN counts as zero throughout. It reaches all of these through s->data: value, sub50ms and sub1ms. The sample-data struct now holds only value and the position. The sub-sample arrays are gone from it, so this code has to use the sample's own accessors: value(i), sub50ms(slot) and sub1ms(). I should check that those exist in the sample header with those names and return pointers to kSubSamples50ms and kSubSamples1ms doubles.

I fold the three branches into one shape. I pick a count n and a pointer sub, run a single loop, and fall back to the plain value when n is zero. This keeps the sub-sample NaN handling in one place. The 50-ms slot takes priority over the 1-ms slot, as it did before. A test should check that the sum over a range with sub-sampled rows, 1-ms rows and plain rows, with some NaNs mixed in, matches the earlier totals.